The VolLogger read-out window handles the whole conversation with the logger by itself. It sends each command, switches baud rates, collects the answer until the line goes quiet, and runs a watchdog timer whose expiry triggers evaluation. Because the port conversation is mixed into the window's timer and receive callbacks, it cannot be reused or tested apart from the UI, and a running command does not stop cleanly when the window closes. Talking to the logger should be a self-contained operation the window only runs and evaluates. Closing the window should stop a running command.

Today TVolLog is driven by the base window's machinery. RxData collects bytes and Timer1Timer serves as the watchdog. The style sets WatchdogMs to VolLogTracksWatchdogMs and PollMs to WaitStepMs, with no line splitting and a count per command. Auswerten() takes no argument, reads whatever the window gathered, and runs either when the answer completes or when the watchdog fires. The per-command watchdog constants and the LF CR wake-up string live in the window's files. This makes the protocol timing (4800 baud out, the answer at the chosen speed, the half-second quiet gap) inseparable from UI state, and nothing in it ties a running command to the window's lifetime.

I'm moving the conversation into a driver owned by the window and built on its Port. Each command becomes one call that returns a DeviceResult<QByteArray>: either the answer, or NoAnswer, Cancelled or Port. A private run(command, speedIndex, watchdogMs) calls the driver and hands the result to Auswerten(const DeviceResult&). Evaluation then has to handle the missing answer explicitly instead of inferring it from a timer. The style switches to Watchdog::Driver, so the base window no longer arms its own timer for this window. RxData and Timer1Timer go away, along with the watchdog constants, which move next to the driver. The ON/OFF watchdog becomes VolLogSwitchWatchdogMs, so every use of VolLogOnWatchdogMs needs renaming. The PMLR window is moving the same way with its own driver, which keeps the instruments consistent, so I'm choosing this over patching the timer logic in place.

Progress still has to reach the panels and the progress bar. The operation context's onProgress calls ShowReceived and updates the bar when m_state.Pages is positive. That is why m_state becomes a member with State() and Driver() accessors. Edge cases to handle: a cancelled command when the window closes should not be evaluated as a "no answer" message, and Startlesen's wake-up now goes through the driver's wakeUp. The guarded connects switch to connectGuarded along the way.

Tests should pin down the following. A silent logger yields NoAnswer within the command's watchdog and the "VolLogger antwortet nicht" text. An answer ends after the quiet period and is evaluated by its command's mode. Download and hex commands switch the speed and return to 4800 afterwards. Closing mid-command cancels without evaluating.